When an Access table's search copy is found to be damaged, there is no way to throw it away. The stale file stays on disk and is reattached on every search. Damaged copies should be deleted and read again from the Access file. Also, when no folder can hold a copy, the error should say so plainly instead of failing obscurely.

Today AccessCopies can only forget its copies. It detaches their schemas through the connection, but the copy files stay on disk. A damaged copy file would then be picked up again by attachedOrCached on the next statement, because attachCopy only checks whether the file holds this version of the table. The connection now checks pages as they are read, so damage can be detected and needs a response. I'm adding discard, which removes each loaded copy's file (ignoring remove errors) and then calls forget, mirroring what FoldedCopies gets.

connection.copyFileFor now returns an optional path, so I'm wrapping it in a private copyFileFor. It throws a clear error when no folder can keep the copy, because Access tables are only searchable through their copy, unlike folded copies, which can fall back to the file. A test should pin down that after discard the files are gone and the next search rebuilds them.